Adding pictures to a map is unreliable. A file that cannot actually be drawn is accepted: a PDF that is locked, empty or has a zero-sized first page, or an EPS without a usable bounding box. The user finds out only later, or never. An oversized bitmap is also only reported when it is first drawn.

Very small EPS pictures, a few pixels on a side, fail to render because the interpreter rejects such tiny pages. And an EPS render that the system stops for trying to create a file is reported as unreadable, not as having overstepped its folder.

Pictures should be checked when they are added, and small EPS pictures should render.

Today `renderEPS` passes the requested `pixels` width and height straight to the interpreter as arguments. At tiny resolutions the interpreter hits a range check and produces nothing, so a thumbnail or a scaled-down picture comes out null. After the child ends, the failure is classified. A null result past the timeout is `TimedOut`. A null result killed by `SIGXFSZ` is `FolderFull`. Any other signal is not treated as a folder problem. The child now runs where the kernel ends it with `SIGSYS` when it tries to create a file, and that case is currently misfiled.

For tiny pages I take the shortest requested side and scale both sides up by the same factor, so it reaches `epsSmallestRenderedSide`. Rounding up with `std::ceil` keeps the aspect ratio and guarantees the minimum. Padding the page instead would distort the bounding-box mapping. The larger size is used only if its area stays within `maxRasterPixels`. Otherwise I keep the original size and let the render fail as it does now, rather than allocating a huge raster for an extreme aspect ratio. The image has to come back at `pixels`, so I need to make sure the result is scaled down to the requested size before returning. I also need to check that callers never pass a zero side, since the factor divides by the shortest side. `SIGSYS` joins `SIGXFSZ` under `FolderFull`, and the header comment should describe the kernel ending the child on file creation.

Catching undrawable pictures early needs a check callers can use when a picture enters a document. The first representation decides the answer:
- A bitmap counts as drawable. Damaged pixels are still reported when drawn.
- An EPS needs a positive declared size.
- A PDF needs a positive size, must load in Poppler, must not be locked, must have at least one page, and its first page needs a positive size.

Writing the size tests as `!(x > 0)` also rejects NaN. Loading the PDF once here costs a little, but it happens only on import or paste, not on every draw.

Separately, an oversized bitmap should be reported immediately, naming the file, through the existing `tellUndrawable`. Drawing it later stays quiet, so the user is told once.

Other code has to use these checks. Attaching a file in the graphic view should go through the image loader, check drawability, report an oversized bitmap and show an alert instead of beeping. The accepted file types narrow to the loader's own list. The paste-readability check should also require drawability.

Tests should pin down the following:
- A tiny EPS (a few pixels) renders to a non-null image of exactly the requested size.
- An enlargement that would exceed `maxRasterPixels` leaves the size unchanged.
- A render killed by `SIGSYS` reports `FolderFull`.
- The drawability check returns false for an EPS with no bounding box, a locked PDF and a zero-page PDF, and true for a plain bitmap.